The worksheet binding reads `<hyperlinks>` and `<pageMargins>` but keeps them only as opaque markup placed between the typed elements. Callers cannot ask a parsed sheet for a hyperlink's relationship id or for the page margins without parsing the XML themselves.

Both elements should be bound as ordinary typed content, readable through the sheet's accessors. The document must still write back byte for byte, with unknown and ignorable elements kept where they stood. The text-level read and write helpers used by this test file should also be shared, so other sheet-binding tests can use them.

Today the worksheet test KeepsMarkupInPlace parses a document containing a foreign `foo:early`, `dimension`, `sheetData`, `hyperlinks`, an ignorable `x14ac:between`, `pageMargins`, `drawing` and an unknown `late`. It then expects five entries in `m_placed`. Those five are the three unrecognised elements plus `hyperlinks` and `pageMargins`, which the binding treats as markup to carry along. `drawing` is already typed, as `has_drawing()` shows. So the gap is in the schema coverage of the generated `c_worksheet`: two standard SpreadsheetML elements fall through to the keep-in-place path.

Once they are bound, the same document should leave only the three genuinely foreign elements in `m_placed`. The test should also prove the typed values arrived:
- `get_hyperlinks().get_hyperlink(0).get_id()` should be `u"rId1"`. This checks that the `r:id` attribute in the relationships namespace is resolved.
- `get_pageMargins().get_left()` should read as 1.0.

I considered only asserting the smaller `m_placed` count. That would not catch a case where the elements are dropped rather than bound, so the value checks matter.

The round-trip equality against the input stays the central assertion. Once `pageMargins` passes through a double rather than raw text, its attribute formatting becomes our writer's responsibility. I will change `header` and `footer` to 0.3 so the test covers a value that is not an integer. It is probably the case most likely to betray a lossy or differently formatted double. The attribute order and position of both elements relative to the still-placed ignorable `x14ac:between` must also come out unchanged, so ordering between typed members and placed markup is exercised too.

Separately, this file defines its own helpers: the root open tag with namespaces, the written prolog, a `Read` result, `readSheet` and `writtenBody`. Other sheet-binding tests will want the same helpers. I will move them into a shared header under the sheet-binding tests and pull them in with `using namespace sheet_text`, keeping the local `cells` helper. The remaining tests in this file should keep calling the same names unchanged, so I need to check the shared versions keep identical signatures and default arguments.